The console tool's export command reports success even when the write-back into the project's line items fails or is cancelled. It exits 0 and only says "Project exported to …". A failed write-back should make the export exit with status 1, and the status line should say how many line items were written back.

A bad --job value, such as an empty one or one holding a comma, is also accepted today and passed on to the import files. It should be refused as a usage error with exit status 2 and a message that explains why. The usage text should describe both cases.

Right now Export hands TExportCommand::Execute a lambda that runs TExportRun and returns run.ExportOk. It then takes the bool from Execute as the outcome. Execute ignores what DoLogging reports, so a write-back refused because another program holds the table still counts as success. With the command changing to return TExportResult, which separates nothing selected, failed, write-back failed and exported, the console should stop collapsing this to a bool by hand. The lambda can simply return run.Run(), which I take to return the export's success now. The exit decision then compares the result against Exported. That makes WriteBackFailed fall into the existing failed path and exit 1. I keep the dry-run branch as it is: dry run never writes back, so Exported against everything else is still right there.

For --job, I validate at parse time in RunCommand rather than letting the import step fail later. A bad job number is a usage problem, and it should not reach the project or the inbox. The shared JobNumberProblem check from the import-names settings returns a reason, or nothing when the value is fine. I prefix "--job: " to the reason and route it through UsageError, which gives exit 2. Using the same check as the import side keeps the rules in one place instead of a second copy in the console. An empty string counts as set, so it has to be checked too, not skipped.

The usage text's exit-status paragraph has to name the write-back among the failures and mention job numbers under usage errors. Tests should pin down a few things. A "J,41" style job and an empty job exit 2 with the comma and empty messages. A write-back blocked by another writer exits 1 and still leaves the phases exported. A successful write-back's status line ends with the count of line items written back.